Only the operational analysis window can be opened today. The planning-and-design window should open as a child of the main window too. It derives its demand from daily traffic and has its own texts and tables. The desktop app and the test harness should both be able to create it, so its texts get checked the same way the operational ones are.

Right now the services object carries a factory that always builds an operational TChiForm. TMainForm::FileNew calls that factory directly, and the test world's DesktopWorld::Start passes the same lambda. A planning-and-design window can't be built. Its ChiForm1 texts, and the TChiForm1 side of the form, never get exercised. I'll make the factory take the analysis kind, as MakeAnalysisWindow, and hand that same function to both the desktop run and the test world so they can't drift apart. TMainForm gets CreateAnalysisWindow, which reads AnalysisKind. I'm not adding a second factory, because the main window already tracks the kind. If the factory returns null, CreateAnalysisWindow simply returns.

In the test world I add NewPlanningDesignWindow. It mirrors NewWindow, with AnalysisKind set to 1 and OpenFromFile set to false. It creates the window, activates the last subwindow, and casts that window's widget to TChiForm1. The text-key test should then check three things. Both "ChiForm" and "ChiForm1" keys should name controls on the planning window. Every key should belong to some window. After both windows have walked every analysis type and been closed, no key should be missing.